Pressing SEND in the settings dialog before every setting has been received from the instrument sends the dialog's defaults with no warning. Those defaults overwrite the instrument's own settings. SEND should first ask whether to send anyway, and answering No should send nothing.

Today the sendFromTheDialog test clicks CommandSend on a dialog that has received nothing over this connection. It expects no message box at all and goes straight to checking the wire, the lock, the refused close and the command buttons. Sending in that state quietly replaces the instrument's real settings with whatever defaults the dialog holds. The wanted behaviour is a confirmation before sending: "Not every setting was received from the instrument. Sending now writes defaults over the instrument's own settings. Send anyway?"

The test needs two SEND clicks. On the first, the bench answers No. The wire must stay empty, and all three command buttons must remain enabled so the dialog is not left locked. On the second, with Yes, the existing checks on the sent lines and the clock still apply. Both clicks raise the same question, so the message texts should be exactly that string twice. That also pins that the question is not asked once and then remembered.